The x86 vector search loops in SignatureSearch are slow on data whose bytes are drawn from the signatures themselves. In that case the nibble filter passes many positions. Each passed position then goes through a data-dependent branch on whether it starts a signature's pair, and that branch is close to a coin flip and mispredicts constantly. I want throughput on such signature-like input to stop collapsing like this, without slowing random input. The hits reported must stay exactly the same, in the same order, for both the AVX2 and SSSE3 paths.

Today filterAvx2 and filterSsse3 each compute a bitmask of passed positions for a block: up to 64 positions for AVX2 and up to 32 for SSSE3. A local report lambda walks that mask with countr_zero and calls onCandidate(pos) once per set bit. In findWith, the callback check runs pairStarts(pairAt(bytes + at)) and calls verifyAt only when that is true. So the pair test is a branch taken per passed position.

On random input almost nothing passes, so that branch barely matters. When the data is made of bytes from the signatures, many positions pass the three-byte nibble filter but only some start a real pair. The branch outcome is then close to random, and the predictor loses at roughly every other position. The filter is not the cost here. The cost is the per-position control flow after it.

My fix is to give the whole block to the callback instead of single positions. The filters then hand over the raw passed mask and its base: onPassed(passed, pos). The callback does the narrowing in two passes. The first pass walks the passed bits and ORs each position's pairStarts result, shifted to its bit, into a paired mask. That loop has only the loop branch, whose trip count is the popcount. The second pass walks paired and calls verifyAt in order. Mispredictions then scale with how often verification actually happens, not with every passed position.

I could keep onCandidate and try to make the check branchless inside it, but the verifyAt call itself is the branch, so a per-position interface can't avoid it. Doing the two passes inside the filter templates would couple them to pairStarts. Handing over the mask keeps the filters generic, and each just drops its report lambda.

On edge cases, pairAt reads bytes at base + bit, and those positions are the same ones onCandidate received before, so the reads stay in the same bounds. The bit index is below 64, so shifting a uint64_t by it is defined. The SSSE3 32-bit mask combines into a 32-bit value and converts to uint64_t, which is fine. The order of verifyAt calls is still ascending within a block, and blocks are still visited in ascending order, so hits keep their order. I assume pairStarts returns bool or something that converts to 0 or 1. If it returns a wider truthy value the shift would be wrong, so I need to check its return type. The doc comments change to the onPassed wording, and the comment above the vector loops must name onPassed. Any other callers of filterAvx2 or filterSsse3 would also need the new signature; findWith probably has the only ones, but I'll check.

A test should compare both vector loops against the scalar path. It should use random data and data built by sampling bytes from the signature set, so that many positions pass without pairing. It should include matches at block boundaries: position 63 and 64 for AVX2, and 31 and 32 for SSSE3. It should also cover the tail lengths where the 64-byte and 32-byte loops hand off to the smaller steps and the remainder. Hits must be identical in content and order.